A run can be started with no model loaded, and the machine then moves on values nobody chose; starting should be refused with a clear message. The existing run refusals (pole diameter of 0, too many alternate line pairs), an options-dialog limit text, the splash "Scanning for controller..." status and the run status window's live controls show English only. They should come from the language files like every other caption.

Today the internal dictionary has no entries for these texts, so the run engine builds its refusals as hard-coded English strings. Translated language files cannot reach them, and "show resource IDs" cannot mark them. The fix is to give each one a number in the internal dictionary, in a free block just before the operator panel's 980 range. The missing-model refusal joins the pole-diameter and line-pair refusals there. The line-pair refusal carries two numbers, the pair count and the limit. Building it by concatenation would fix English word order, so the text uses "%1" and "%2" placeholders, and the engine fills them when the message is shown. The model-refusal text includes the program name, the same way other entries already do.

The engine has to look these texts up by number and check for an empty model before it does anything else. The run status window needs the frame and button captions wired to their numbers. Tests should cover three things: each refusal appears with its resource ID for both a full run and a burnish pass; nothing moves and nothing is saved; and the new captions re-caption when resource IDs are shown.